The capture tool handles only lights and darks. It cannot take bias frames. It has no way to take flats, where the exposure has to be found against a lit panel until a chosen median level is reached. The session covers only darks and lights, and a planned night cannot be replayed from a file. Cooling counts as done the moment the sensor enters the tolerance band, even while it is still overshooting. Files cannot be compressed, and they carry no optics or observation facts. I want `expose --bias`, a `flat` subcommand with `--flat-level`, a settling time for cooling on every command that cools, session biases and flats, a `--plan` option, and header and compression options.

Right now `cool`, `expose` and `session` get only `--target` through `AddTargetOption`. `cool` and `session` each declare their own `--tolerance`. Only `session` has `--cool-limit`, and `expose` has a target but no tolerance or limit. Cooling has no notion of settling. The driver's side is gaining a `CoolingGoal` with `settleSeconds`, plus `KeepTemperature`, and those only help if every cooling command can pass a settling time through. So I'm replacing `AddTargetOption` with `AddCoolingOptions`, which registers target, tolerance, `--settle` (0 to 3600 s) and `--cool-timeout`. I'm keeping `--cool-limit` as an alias so existing session command lines still work. `cool` still needs `--target` to be required, so I fetch the option with `get_option("--target")` and mark it there. `cool` also keeps its own `--limit`, which writes to the same `coolLimit`.

A bias is a dark of no length. I'm adding `--bias` to `AddExposureOptions` and making it exclude both `--dark` and `-t`, so contradictory requests fail at parse time. It goes in the same function because lights, darks and biases share the binning, subframe and count options.

The flat subcommand also shares those options, so I'm giving `AddExposureOptions` a `flat` parameter rather than building a separate function. With `flat` set, the help for `-t` says it is the first trial exposure of the search, and `--dark` and `--bias` are not offered, since a flat with the shutter closed makes no sense. The flat adds `--flat-level` (1000 to 60000 ADU, default 32768) and the cooling options. It dispatches to `RunExpose` with `o.flat` set, because the header now says RunExpose handles frames of one kind for both commands. Writing a second run path would duplicate the folder, count and cooling handling.

The session grows `--biases`, `--flats` and `--flat-level`. I'm also moving `--filter-names` up so it sits with the other planning options. The new `--plan` replays a plan file that a session writes to its folder. Such a file already fixes the target, tolerance, settling time, counts, times, flat level, filters, binnings, subframe and filter names, so giving any of these alongside `--plan` should be an error rather than a silent override. I'm collecting those options in a vector and having `--plan` exclude each of them. `-o` and `--overwrite` stay combinable, because where the files go is not part of the plan. `--cool-limit` is also left outside the exclusion. I'm reading that as a practical limit for the night rather than a planned value, though that choice is worth a second look.

The compression choice (`none` or `rice`), pixel size, focal length, aperture, object, telescope and observer apply to every file written, whatever the subcommand. So `AddFileOptions` goes on the app itself, like the setup options, and `fallthrough` lets them appear after the subcommand. `Options` is getting `targetGiven`. `target` defaults to NaN to mean "not given", so I'm setting the flag with `std::isnan` after parsing, which needs `<cmath>`. The top comment should also list `flat`.

Tests should pin down the parse-time rules. `--bias` together with `--dark` or `-t` is rejected. `flat` does not know `--dark`. `--plan` together with `--darks` or `--target` is rejected, but it works together with `-o`. `--cool-limit` still parses. `cool` without `--target` fails. `--flat-level` outside its range is refused. `targetGiven` is false when no target is given.